The card driver and the session both touch the registry's memory-size setting, but each spells the "MemoryKB" value name on its own. If one spelling changes, the user's memory setting silently stops being read or written. Both should use one shared definition of that name.

CCardDriver defines kMemoryValue as its own "MemoryKB" literal, next to its default of 28672 KB and its cap of 4194303 KB. The AweManager header now holds the settings-key names: SOFTWAREKEY, Settings, UserBank, and a memory-size value name whose comment says it is the user's setting in KB. CAweSession::WriteMemoryKB writes under that shared name. If the driver keeps a private copy, the two can drift apart, and the session would write a value the driver never reads.

I'm keeping kMemoryValue as an alias so existing callers in the driver don't change. I point it at kMemoryKBValue and include synth/AweManager.h. The header declares its names at global scope, with no namespace of its own, and has its own includes; it probably doesn't clash with the card-state headers, but that needs a look. A test should check that the driver's value name equals the session's, so that a memory size written by WriteMemoryKB is read back by the driver.